Refreshing package info is slow when many repos and installed packs exist. Today the catalog build, the cached index reads and the reads of thousands of pack version files all run one after another on a single thread. The refresh should overlap the independent pieces so it finishes sooner. Logged errors must keep their list order, and statuses must come out the same.

Right now UpdatePackInfoThread::run calls update_package_info and then install_states. install_states lists the packs folder and reads every version file into the known_versions_ cache. Those reads don't need the catalog. So I want a read_version_files method that fills the cache and can run on a std::async task beside the build. Then install_states finds the files already known. To share the code, I'll pull the folder listing into a small PacksFolder helper and the per-file lookup into version_in(folder, packs, file). If async throws system_error, I skip the overlap and install_states reads the files itself as it does today.

In add_custom_repos I also want to read the next cached index while the current one's packages are added. load_cached_list logs failures through print_error, which would make log output arrive out of order from a background thread. So I'll split out read_cached_list with a failure callback and give the prefetch a silent callback. A failed prefetch is read again in its turn, so it logs in list order. Prefetch only applies when fetch is false. Tests should pin down identical statuses and catalog with and without a spare thread. They should also check that logged failures keep their order.